Edits to a group and its cameras happen inside the settings screens: renaming, deleting, reordering, saving or merging cameras. Each screen mutates the shared group values directly, so other views, like the group chooser list, never learn about the change and show stale data. All group edits should go through one shared place that keeps every open view current.

Right now the protocol chooser only holds a copy-by-handle of the current group and creates a CameraDetailView that, on save, digs into the group's "cameras" array itself. It appends or replaces by identity via indexOfIdentical. GroupViewController renames by inserting NameKey and deletes or moves by editing the cameras() list in place. GroupChooserView's mergeInto appends to the array itself. Nothing is announced, so GroupChooserView cannot reload. I'm routing these edits through a GroupStore. That store emits groupListChanged and groupChanged, and the chooser connects both to reloadData.

The chooser header needs a GroupStore reference member and a constructor taking it. A forward declaration is enough there. I drop explicit, since the constructor now takes several arguments. It holds a reference, not an owned object, because the store lives longer than the chooser and every editor it opens, and I document that.

Callers in GroupViewController now pass m_store. CameraDetailView gets the store the same way. The identity-only replace rule has to keep its meaning inside saveCamera: a copy of an equal camera must still be added as a new camera. Deleting the last camera must still insert the placeholder row, now by checking cameraCount(). Tests should pin down both of those cases, and that the signals fire.